When the memory test dialog is opened against the simulated board, it reads the board's current memory test result to learn which memory it may test. The simulator answers with an all-zero result, so the dialog has no start address or size to offer until a test has run. The simulator should report the right test memory from the start: the main board's SDRAM, or a card's internal RAM. The board model should also stop reinterpreting stored bytes in place and casting away const to read its own stored records.

Today the board model constructor sets `m_memoryTestResult` to empty, so the first memory test result the PC reads is all zeros. The dialog learns the board's test memory from that first result, so it gets a zero start and a zero size. The bounds do exist, but only inside `MemoryTest`, which validates a request against 0xC0000000/0x02000000 on the main board and 0x20000000/0x00010000 on the cards. I want one definition shared by the validation and the initial result. So I'll make `MemoryStart()` and `MemorySize()` small const members in the class declaration. The constructor then writes three u32 words into `m_memoryTestResult`: a leading zero, the start and the size. I copy them with memcpy because the result is a byte buffer, and it has to be at least twelve bytes long. I'll check that before relying on it.

While I'm in this file, the record helpers need tidying. The file keeps its own `Bytes` and `FromBytes` templates in the anonymous namespace. Other code wants the same conversion, and the new device test already builds a clock record with `Bytes(clock)`. So the file should take the shared helpers `RecordBytes` and `RecordFrom` from sim/RecordBytes.h and drop its local pair. `U32` stays but goes through `RecordFrom<uint32_t>`. Every response builder and payload parser switches over: identity, clock, status, diagnostics, sensor readings, memory test, MCU pins and calibration defaults. The old `FromBytes` copied at most `sizeof` the record and left the rest value-initialised, so a short payload gave zeros. `RecordFrom` probably keeps that behaviour. I need to confirm it does, because `SetClock`, `SetOperatingMode` and the other parsers depend on it.

The worse problem is `ChannelSettings`. It const_casts `this` to call the non-const `StoredRecord`, then reinterpret_casts the span's data into a `const CHANNEL_SETTINGS&`. That reference points into a byte vector that may not be aligned for the struct, and may be shorter than the struct, or empty. `MainDiagnostics` does the same const_cast to read the main configuration. I'll add a const `StoredValue(readCommand)` that looks the command up in `m_stored` and returns an empty span when it is absent. `ChannelSettings` then returns a `CHANNEL_SETTINGS` by value through `RecordFrom`, so a missing or short record turns into zeroed settings instead of a wild read. `MainDiagnostics` reads the configuration through `StoredValue` too, and both const_casts go away. The declaration in the header changes to return by value, and `ChannelStatus` holds a copy instead of a reference.

I'm choosing a copy over keeping the reference with an alignment assertion. A copy is cheap at these sizes and removes the question entirely. A copy also doesn't depend on whatever `StoredRecord` might do to the map when it is called.

In `ChannelStatus` the range guard `std::max(s.s_sensorRange, 1)` becomes a plain comparison that picks `s_sensorRange` when it is positive and 1 otherwise. The value is the same. My reason is that these records are probably packed, and `std::max` binds references to its arguments, which some compilers refuse or warn about for a packed member. Zero and negative ranges still divide by 1.

Tests should check several things. The first memory test result read from a freshly built main board carries 0xC0000000 and 0x02000000, and a card carries 0x20000000 and 0x00010000. `MemoryTest` still rejects a request that falls outside those bounds. Diagnostics still report channel status once a channel's settings are written. A clock or operating-mode payload shorter than its record still parses with zeroed tail fields.